A long report keeps every prepared page's metafile in memory. On a large run the print component's memory grows without limit, and with two-pass reports the first pass, which only counts pages, still holds all of its pages until it finishes. We want page bytes to go to a scratch file once a configurable memory limit and folder are reached. The first pass should keep only the page being made. Exporting should be able to start on each page as soon as generation completes it, rather than waiting for the whole report.

Today Prepare sets FPagesOnlyCounted for a two-pass run, runs RunPass (inside the modal progress callback when FAnimatedStatus is set), and then runs the second pass. NewPage resets FMFCanvas to complete the previous page's metafile and then opens a canvas on the new page's Data. EndDoc resets the canvas for the last page. Nothing hears when a page's metafile is finished, so nothing can move it out of memory or hand it on. The page list is getting a page store that holds metafiles in memory up to a limit and spills them past that. It needs this component to tell it when to discard, and a listener needs a way to be told when a page closes.

I'm adding a private CompletePage that passes the just-closed page to FPageCompleted, but only on the final pass. I also track FOpenPage, the page the canvas draws on. NewPage calls CompletePage after resetting the canvas and before opening the next one. EndDoc calls it after resetting the canvas, first calling the store's RaiseDeferredFailure so that a spill failure on the last page surfaces instead of going unnoticed. BeginDoc calls FPageCompleted(nullptr) after FreePages so the consumer knows the list starts again. FreePages clears FOpenPage so it never points at a freed page. Prepare turns SetDiscarding on for the counting pass and off afterwards, and also off in the catch path. Otherwise an exception in pass one would leave the store discarding the next preparation's pages.

A test should cover several things. A two-pass report's first pass should not keep page bytes. The callback should fire once per page in order on the final pass, and never while pages are only counted. It should get nullptr at the start of each document. A forced spill failure should be raised from EndDoc or the next Add. A throwing first pass should leave discarding off. PrepareAndExport itself still needs a look, since it is declared with this work and depends on the callback.